The sweep benchmark measures only the designed computation. It times the plain one-by-one loop and the lanes of each instruction set, but the smooth computation has no numbers at all. That means nobody can tell whether running smooth shots in the lanes pays off against computing them one after another. Please extend the benchmark so that the smooth computation is timed on the same 200 × 100 grid. It should have its own one-by-one yardstick and a lane sweep for every instruction set, shown beside the designed ones. Then the two computations' throughput can be compared directly.

The benchmark file currently has a plain-loop yardstick, BM_PlainLoopSweep. It also has a LaneSweep helper that feeds the grid inputs in blocks to ComputeShotFigures with a given ShotLaneKernel. A static initializer registers one BM_LaneSweep/<instructionSet> benchmark per kernel returned by ShotLaneKernels(). ComputeShotFigures now takes a trailing ShotComputation argument, which defaults to Designed. So every lane sweep here measures only the designed computation, and the smooth path through the scheduler is never timed.

The smooth path needs a yardstick of its own. Comparing smooth lanes against the designed plain loop would mix two differences: lanes versus one-by-one, and smooth versus designed. The natural yardstick is ComputeSmoothShotFigures called on each grid point in turn. The batch documentation says the lanes must match that function to the bit, and the fuzz check and the unit test use it as the "alone" reference. I add BM_SmoothOneByOneSweep. It loops over GridInputs(), wraps each result in DoNotOptimize, and reports shots per second the same way the other benchmarks do. Like BM_PlainLoopSweep, it runs with real time, millisecond units and a single iteration, so the two yardsticks are measured alike.

For the lanes, I could write a second helper, but that would copy the block loop, the scratch allocation and the reporting. Instead I pass the ShotComputation through LaneSweep into ComputeShotFigures. Registration then loops over two (prefix, computation) pairs for each kernel: "BM_LaneSweep/" with Designed, and "BM_SmoothLaneSweep/" with Smooth. Keeping the existing BM_LaneSweep names unchanged means earlier results stay comparable by name.

There is one catch in that loop. The natural form is a structured binding over an initializer list of std::pair, but Clang 14 will not let a lambda capture a structured binding. I therefore copy the computation into a plain local before capturing it by value, and add a comment explaining why so nobody "simplifies" it back. The kernel is still captured by reference. That is fine because it refers to an element of ShotLaneKernels(), the same thing the existing code relies on. The benchmark name is built from std::string and passed as c_str(). This matches the current code, which presumes RegisterBenchmark copies the name. The std::pair use also needs <utility>, and the new call needs model/SmoothShot.h.

The file's leading comment describes what is measured, so it should say that the per-instruction-set lanes now come in designed and smooth forms, with the smooth one beside its own one-by-one loop. The million-point memory measurement and the CLI process benchmarks do not involve this choice and stay as they are.

Correctness of the smooth lanes is not this file's job. The fuzz check and the ShotBatchLanes test pin down that the smooth batch equals ComputeSmoothShotFigures shot for shot, including a failing shot that reports the same failure as the designed one. Here I only need to make sure the new benchmarks register and run for each kernel. A run with a benchmark filter on both the BM_SmoothLaneSweep and BM_LaneSweep names should show one smooth lane sweep per instruction set next to its designed counterpart.